Today the only way to record cloud/local id pairs from a push reply is the whole-reply routine, which walks a fixed set of master-data maps (categories, brands, units, pay methods, products). The VIP wallet code now needs to push a member and record the pair the service sends back for that member table. It cannot do that without copying the key parsing and pairing loop. The wanted outcome is that other modules can record one reply map under a table of their choice. Key reading and the rule that both ids must be positive should stay identical everywhere.

Right now `record_push_pairs` does two things. It loops over the `kReplyMaps` table, pulls each map from the reply with `cloud::row_value`, and skips any that is not an object. Inside that loop it also parses every key with the file-local `key_id`, which reads it strtol-style: blanks, an optional sign, then digits, and 0 if the key does not start that way or does not fit. It reads the value with `cloud::jInt` and calls `db::mapRecord` only when both ids are above 0. `key_id`, `ReplyMap` and `kReplyMaps` all sit in the anonymous namespace, so nothing outside this file can reuse the per-map logic.

The VIP wallet needs that per-map logic for its own table. Member ids are probably resolved through `vip_member` mappings once the member has been pushed. Copying the loop would let the key rules drift apart. So I'll split the inner loop into a public `record_reply_map(q, entries, table)` that returns the count, and expose the key parser as `reply_key_id`. The table of master maps stays private, because it is specific to this push. I'm choosing this over making `kReplyMaps` extensible, since the VIP flow has one map and one table. The strtol comment moves to the header declaration, and the header also gains the new function's contract. With that, `record_push_pairs` reduces to summing `record_reply_map` over `kReplyMaps`.

The behaviour must stay the same. A non-object map records nothing, which the helper now checks itself, so callers can pass whatever `row_value` returns. Keys with leading spaces or a sign parse as before. Negative, zero or overflowing keys, and cloud ids of 0 or below, are skipped and not counted. The top-level check that `data` is an object stays in `record_push_pairs`.

Tests should check the following. `reply_key_id` handles " 12", "+7", "-3", "12abc", "abc" and an oversized number. `record_reply_map` returns 0 for a non-object, counts only entries where both ids are positive, and writes under the table it is given. `record_push_pairs` still returns the total across all five maps.